The benchmark for republishing an equal history only checks that the list model sees no resets, insertions or row changes. It builds the history page but never shows it, so it cannot notice when an equal publication still makes the visible list repaint. On a live page the poll republishes the same records often, and a needless redraw each time is wasted work and can flicker. The benchmark should run against a shown, settled page and fail when an equal publication redraws the list, reporting the repaint rate alongside the existing counts.

Today BM_RepublishEqualHistory builds a HistoryView that is never shown, attaches ListChanges to the list model, and republishes a copy of the same records on each iteration. It fails only when resets, insertions or rowChanges are non-zero. A hidden widget gets no paint events, so a publication that leaves the model quiet but still invalidates the viewport passes. That is exactly the case a real poll on a visible page hits.

I will size the page, show it, and let it settle before measuring, so that its first batched layout and drawing don't count as repaints. The settling helper pumps processEvents in short rounds. I'll keep it local here rather than reuse the screenshot tool's version: that one also sleeps and flushes deferred deletes, which a benchmark does not need, and that tool is being reworked to take a save callback anyway. To count draws I'll put an event filter on the list's viewport that counts QEvent::Paint and always returns false, so nothing is swallowed. Inside the paused part of each iteration I'll process events, so that a repaint queued by the previous publication is delivered and counted without touching the timed section. After the loop I settle once more so the last round's paint is counted too.

The result should pin down zero paints as well as zero model changes. I'll report repaints per publication as a counter, print the raw paint count to stderr when it fails, and widen the error message to say the list was changed or redrawn. This needs a display or offscreen platform in which the page can really be shown, so the benchmark's setup probably needs a look.